The grid's cell-button painting and the inplace editor each keep their own copy of the rule that maps an edit style to the look of the main button. Keep one shared definition so the painted buttons and the live editor's buttons cannot drift apart.

In this file, an anonymous-namespace MainButtonStyle takes a TColumnEh and switches on ColumnEditStyle(Column). It maps esEllipsisEh to ebsEllipsisEh, esUpDownEh to ebsUpDownEh, and everything else to ebsDropDownEh. DrawCellButtons uses it to paint the main button when the style is not esSimpleEh. The inplace-edit source has the same switch in its own anonymous namespace, but that copy takes a TInplaceEditStyleEh. The file that defines ColumnEditStyle is the natural home for one public copy taking the style value, because the painter already calls ColumnEditStyle.

So I am dropping the local helper here and calling MainButtonStyle(ColumnEditStyle(*Column)). Both call sites should then resolve to the shared copy. I still need to check that the declaration is in a header this file already includes; otherwise the call will not compile. Behaviour should not change: the mapping and the esSimpleEh guard stay the same. A test should paint cells for the ellipsis, up-down and default styles and check the button style for each. It should also check that a simple style paints no main button.